The byte helpers, add_bytes and spread_words, carry two implementations: a portable one and a wide one that runs only on x86 processors with AVX-512 BW and VBMI, built by GCC or Clang, and chosen by asking the processor at run time. To let tests reach each one, the public header also exposes a kernel enum, an availability query and a "_with" variant of each function. I want only the two plain functions left in the interface, and their tests should check those functions directly against the byte-by-byte reference.

Today the header declares add_bytes and spread_words, followed by a second group: the ByteKernel enum with portable and wide, byte_kernel_available, add_bytes_with and spread_words_with. The comment there says the plain functions pick the widest implementation available and the tests run each one. The test file builds that list in a kernels() helper, which always includes portable and adds wide only where byte_kernel_available reports it. Every checksum and spreading case then runs once per kernel, and the kernel number goes into the failure message.

That extra group exists only to make each implementation testable. It is still part of the public namespace, and it pins down two code paths plus run-time detection. The wide path only runs on a narrow class of machines, so on most hosts the per-kernel loop runs only the portable kernel, once. I want one path behind the two plain functions. With only one path there is nothing to choose between, so the enum, the query and the "_with" variants have no reason to exist. I remove them from the header.

I could keep the enum with a single value, or keep a private test hook. Either one would keep a selection API that selects nothing. Testing add_bytes and spread_words directly is simpler, and it tests what callers actually use. The implementation file has to lose the wide kernel, the processor query and the dispatch along with the declarations. Any build settings that exist for those vector instructions probably go too, but that still needs a look. I also need to grep for other callers of the "_with" functions or ByteKernel outside these tests.

In the tests, the loop over kernels() becomes a plain block. The inputs stay exactly as they are. For the checksum, that is every size in the list (0, 1, 7, 31 through 33, 63 through 65, 127 through 129, 255 through 257, 4001, 16013, 16385) at offsets 0, 1 and 3 from a random start byte, compared against a plain wrapping uint8_t sum. The 16385-byte run of 0xFF stays, because it makes every lane wrap many times, and it is compared with the truncated 16385 * 0xFF. The final check compared add_bytes with the portable "_with" call. With a single implementation that comparison means nothing, so it goes.

Spreading keeps word counts 1 through 4 and the group counts around 8, 16, 32 and 64, plus 2001. Starts are made odd by using groups % 3 as the offset. Both runs are checked against spread_reference, which writes in the same order. The overlapping-arrays test keeps its rows of overlapping starts and its 0xBEEF fill. The point of that test is that overlapping destinations must end exactly as the plain loop leaves them, and that should hold for any future rewrite. Failure messages drop the kernel number and keep size, offset, count and group information.

Keeping these tests in their current shape matters. They should go on pinning the results to the reference at every size and alignment edge. That way, if a faster kernel is ever brought back behind the same two functions, it meets the same checks without any change to the interface.